When a page is saved, its state time is clamped to the range a reader accepts only in this one writer, which patches bytes of the page's record after the fact. Page::serialize itself should write a state time the next start can read, so every path that saves a page produces a loadable record.

Right now writePage serializes the page into a temporary BufferBinary. It then overwrites the four bytes after the state byte with savedvalue::clock(page.stateTime()), but only when the record is at least 5 bytes long. Finally it copies the buffer out after the page's name. This relies on the record's exact layout, a state byte and then a raw 4-byte float, and it needs a memcpy into the buffer. Any other caller of Page::serialize still writes the unclamped float, so a page that has been shown for a very long time can leave a time the reader refuses. The time also has to be held to range somewhere a reader's check would catch, and a raw byte patch is outside that check.

The better fix belongs in Page itself. serialize should write the state time through file::savedForm with file::saved::clock, and deserialize should read it with file::readSaved, keeping the old time when that read fails. With that in place, writePage only writes the name and calls page.serialize(out) directly, and both the temporary buffer and <cstring> go away. Floats across the file layer now go through receiveFloats/produceFloats, so no raw float byte patching should remain. Tests should check that a page with a huge state time round-trips to a clamped value, and that the writePage record equals the name followed by Page::serialize output.